The recording front end used by the scan tests always pumps the window's message queue when polled. Every test program that uses it must therefore link the window's code, even when it only tests the scan. Scan-only test programs should build without the UI, and window tests should still get pumping.

Right now RecordingFrontEnd::poll calls PumpWhenDue from ui/scan_pump.h directly. It does this on every poll, passing refreshNow, lastRefresh_ and refreshedOnce_. That hard include ties the test support library to the window code. The scan itself pumps nothing, so only a test program that also exercises the window really needs a pump. My fix is to drop the include and hold a static function pointer, pump_, which starts as nullptr and is installed through a static UsePump. poll calls it only when it is set. Nothing else in poll changes: it still counts polls, still applies the scripted stop at stopAtPoll_, and still returns stopRequested.

A per-instance setter would force every window test to remember to call it. A static pointer lets one registration serve every recording front end in the program, probably from a small file linked only into the UI test program. The pointer's type has to match PumpWhenDue's signature, and that is worth checking. A test should cover two cases: with no pump installed, poll still stops at the scripted poll, and in a window-linked program, queued keys still reach the scan.